When the requested thread count is larger than the number of subtree prefixes, the split search and the split enumeration still start that many workers. The extra workers can never get a prefix, so they only waste resources. Both should run no more workers than there are subtrees to process.

Today SplitSearch stores the requested threads as given, and its prefixes come from subtree_prefixes(lattice, prefix_length). Workers probably claim prefixes through next_, which counts up to limit_ (the prefix count), so any worker past that count starts, finds nothing, and exits. With a short prefix length and a large thread count, that can be most of the pool. I clamp threads_ to prefixes_.size() in the constructor's initializer list. Members are initialized in declaration order, not in the order the initializers are written, so I move threads_ below prefixes_. Otherwise threads_ would read prefixes_ before it is built. I need std::min, so I add the algorithm include.

enumerate_split builds its pool separately, so it gets the same clamp on its local threads before the ThreadPool is made. One edge case needs a look: if there are no prefixes at all, the thread count becomes zero. I still have to check that ThreadPool and the code that waits on workers handle zero threads. A test should ask for far more threads than there are prefixes and confirm the results are unchanged and match a single-thread run.